Dropping wave files onto a wave list at a particular row should place them into the free slots from that row downward. Today an import always fills free slots starting at the top, so a drop ignores where it lands. Free slots above the drop row must stay untouched and must not count as room. A drop that does not fit must be refused before anything changes.

Right now ImportWaves checks room with m_data.CountEmpty(kWaveList) against the number of paths, reporting kErrorWaveSpace when there are too few. Only after the undo snapshot does it fetch EmptySlots(kWaveList) and place files in order into those slots. There is no notion of a starting row. I will add an overload that takes a 0-based firstSlot. The existing call becomes ImportWaves(paths, 0), so current callers keep their behaviour. In the overload I get the empty slots once, before the space check, and drop every slot below firstSlot with lower_bound. The room check and the placement then use that same trimmed list. That is simpler and more consistent than counting empties and filtering later.

The test needs several things. Slots 0–2 are used and slot 5 holds a path, so slot 5 is not empty. A drop at slot 4 should leave slot 3 empty. Files are placed in sorted order, so "a" goes to 4 and "b" skips slot 5 and lands in 6. A drop at the last slot with two files sees one free slot, so it must report kErrorWaveSpace, place nothing and leave that slot empty.